The GPX output's replacement logic sits in the system layer, where each platform's implementation carries its own copy of it. It should be written once, on the command-line side, over small system primitives. Export should then write into that shared output, and its documentation should say the new file replaces the final name at the run's commit, with no system-layer call named there.

Right now the export header includes sys/sys.h only so it can take a sys::output_file. Its comment says the new file replaces the final name at sys::commit_output. The replacement (create beside, swap, rename, remove, sync, access rules) is moving out of sys into a single implementation in cli/output.h. After that, the system layer keeps only the pieces the replacement is built from, and POSIX and Windows no longer each carry the whole procedure. So export_tracks should take the new output_file from cli/output.h, and the header should include that instead of sys/sys.h.

The comment should describe the commit as the run's commit, not as a sys function, since that function goes away. The run state already holds an output_file, so the caller passes the same object as before. The export's source file probably also needs its include and its calls checked, because it may reach sys functions directly. Tests should check that a regular-file output only replaces the final name at commit, and that standard output is still written directly when output_path is nullptr.